When a file or folder name holds bytes that are not valid UTF-8, the scanner shows each such byte as U+FFFD. Distinct names then collapse into one text. A harmless file arriving after a dangerous one that differs only in such a byte is announced and judged under the same path. A file really named with U+FFFD cannot be told apart from them. Worst, the folder text Live Guard replies for a non-UTF-8 Downloads folder cannot be given back to start the watch again. Every shown path should be a text of its own that leads back to exactly that file or folder.

Today the text shown for a path is a lossy rendering: each byte that is not UTF-8 becomes U+FFFD. The live guard tests work around this. In the case that analyses a file by its own name, "bad\xff.ps1" and "bad\xef\xbf\xbd.ps1" both show as the same text, so the test waits until that one text has been counted at least twice. It then sorts out the verdicts by their contents. That wait only makes sense because the two events are indistinguishable. The same collapse breaks round-tripping. A blank start resolves the Downloads folder and replies with its shown text. That text names no real folder once a byte has been replaced, so handing it back to a start, or to scan_file or scan_folder, cannot reach the folder.

The cause is that the rendering is not injective and not reversible. I want a shown form where a non-UTF-8 byte is written as an escape like \xFF, so "y\xff.exe" and "y\xfe.exe" show differently and a real U+FFFD stays U+FFFD. Because that makes backslash special, a literal backslash in a name has to be doubled on output; the folder scan expectation "typed\\in/f.ps1" reflects this. When text comes in, I decode \xHH and \\ back to bytes. A backslash that starts no escape stays a backslash, as typed, so a user pasting an ordinary path with a backslash still gets the folder they meant. Escaping only what is needed keeps ordinary UTF-8 paths unchanged. That matters for everything already recorded or displayed. The alternative of percent-encoding or escaping everything would change every path the panel shows.

Edge cases follow from this. The folder text given by the caller should be kept exactly as received in replies and status rather than normalised, so a typed "typed\in" comes back as "typed\in" while files under it show the doubled form. A name that holds both a non-UTF-8 byte and a following literal "\x" must survive, which the "scan\xff\\x" case pins. The event payload for an auto-scan result must carry the shown path while the analysis reads the real bytes. So the live guard must keep both and build the event from the shown text and analyse_file on the real path.

Beyond this file, the quick scan, scan_file, scan_folder, folder watch status and the history records all need to use the same rendering and parsing. The UI test for the panel restarting on a non-UTF-8 Downloads folder depends on that. The old quick scan expectation of "D\uFFFD" changes to "D\\xFF".

In these tests I rewrite the decoy case to wait for a result under each of the two distinct paths. I add a case where a dangerous "y\xff.exe" and then a harmless "y\xfe.exe" arrive. It checks that each path gets exactly one announcement and one result, that each payload equals the compact JSON of an event built from its shown path and its real file's analysis, and that "safe" matches the contents. I also add a case where a blank start replies "D\\xFF", a stop and a restart with that reply watch the same folder, folder_watch_status reports it, and a file arriving there is reported under it.